The warm run of this timing program doesn't behave like the real batch dialog. In the dialog, picking the source folder now gets the word processor ready for that many documents while the user picks the target. The warm measurement should include that start-up so its numbers match what users get. The cold run should stay as it is.

Right now runProgram sets the source and target folders directly with SetSourceFolder and SetTgtFolder before it branches on `warm`. The warm path then calls waitForOffice, records startSeconds and restarts the timer. The Mediator now separates browsing for the source folder from what choosing it does. ChooseSourceFolder records the folder, lists the accepted documents and calls Automation::ExpectDocuments with that count. A bare SetSourceFolder only records the folder, so the warm run would wait for offices the batch never asked for.

So in the warm branch I'll call ChooseSourceFolder and then SetTgtFolder, in the dialog's order, before waitForOffice. The cold branch keeps plain SetSourceFolder and SetTgtFolder, so nothing is prepared early there. ChooseSourceFolder also fills the found-documents list. That should be harmless before StartStateTwo, but it's worth a look. A source folder with no accepted documents passes zero to ExpectDocuments, and I still need to check how waitForOffice behaves in that case. A check should confirm that startSeconds in a warm run covers the offices being started, and that the cold path is unchanged.